The virtual camera takes pictures that carry nothing about how they were shot. A bulb exposure ends with a picture, but the start of a bulb is not acted on, so how long the shutter stayed open is never measured or recorded. The stored files also have no real pixel size for the product's sensor. Bulb start and end should be timed against the simulated clock, and that duration should go into the picture's exposure. Pictures should be sized for the product's sensor. Mirror-up, continuous series, dropped shots and body-button pictures must keep behaving as they do now.

Today the device class does all the shutter work itself. It holds m_mirrorRaised, m_seriesRunning, m_nowMs, m_nextShotMs, m_shotsToDrop and m_captureTransactionId. It also has the helpers releaseShutter, startSeries, stopSeries, shootDueSeriesPictures, createPictures, logAdded, isMirrorUpOn and pictureFormats, plus the per-product series rate table. Pictures come from the store's addPicture, which only takes a list of formats, so a file knows its name and format and nothing about the exposure. The release enum has kStageBulbEnd but no bulb start, so nothing records when a bulb opened. The clock already exists: advanceTo moves m_nowMs. Only the shutter needs that clock.

I could add a bulb-open timestamp and an exposure field next to the existing members, but the device would then carry even more state that has nothing to do with PTP dispatch. I'd rather move the whole shutter into its own object that owns the mirror, series, dropped-shot and bulb state and the clock. The device keeps thin forwarders: dropNextShot, takePicture, isSeriesRunning and seriesInterval. powerCycle calls the shutter's reset instead of clearing two flags. The shutter needs five things from the device: the product id, the lens data, the store, the current settings (mirror-up mode, file format, whether the exposure is bulb) and a way to raise events. It gets the settings through a callback that builds a settings snapshot from m_settings and propertyValue. That way the shutter never reaches back into the device's property list. The event callback forwards to raiseEvent with the transaction id, because standard-capture events have to carry the operation's transaction.

The bulb edge cases: a bulb end with no matching start must not invent a duration, so an unset open time counts as zero and the picture keeps its normal exposure. The measured seconds should only replace the exposure when the settings really say bulb. Reset has to forget an open bulb as well as the mirror and series, or a power cycle in the middle of a bulb would carry the old start time over. Dropped shots still consume one picture each time, whatever the source: release, series, bulb or body button. The mirror-up rule stays the same: the first release raises the mirror and takes no picture, and the next one takes it.

Several things change along with this. The store takes the product id so it can size pictures for the sensor. Its Object gains width, height and preview dimensions, and width widens from quint16 to int. addPicture takes a shot description whose default keeps old callers working. The object-added and transfer-request event codes, the file-format and mirror-up property constants, the JPG-first product and the series rates all move out of the device, together with the hash include. The release handler has to call the shutter's open and close for stages 7 and 8, and forward advanceTo. That dispatch code still needs a careful look so no stage gets lost.

Tests should pin down the following. A bulb opened, the clock advanced, then closed yields one picture whose exposure equals the elapsed time. A bulb closed without being opened still yields a picture. A series shoots at start and then once per product interval, including the 250 ms default. Mirror-up swallows exactly one release. dropNextShot cancels exactly one picture. Power cycle clears the mirror, the series and an open bulb.